Some weighbridge sites have a gate module on Modbus TCP. It drives red/green lamps for the inbound and outbound side and a barrier, and it reads two light barriers. The program cannot be told about this module today. Nothing in Kelvo.ini says where the module is or which of its points the site actually has. So none of these points can be checked or commanded. Operators need to see each point's state and open the barrier by hand from the command line. The barrier pulse must be recorded in the audit trail.

The settings file defines each Kelvo.ini entry as an inline constexpr ConfigKey with section, name, type and default. It also keeps a list of every key in Keys::all(). That list currently holds 70 keys, which the config test checks. There are no settings for a gate module. I'll add a [Kapu] section with these keys:
- Host, defaulting to empty, so no host means no module.
- Port, defaulting to 502.
- Unit, defaulting to 1.
- One string per point: BePiros, BeZold, KiPiros, KiZold, Sorompo, Fenykapu1, Fenykapu2. Each is empty by default, so a point left out is one the site doesn't have.
- SorompoIdo, the barrier pulse length, defaulting to 1000 ms.

I'll also add an [Opt] fenykapukell boolean, defaulting to "0". I'm choosing empty-means-absent over a separate enable flag for every point. That keeps sites without the hardware untouched.

Each new key must also go into Keys::all(), and the test count becomes 82. One edge case matters here. KapuPort's name is "Port", the same as the scale's [ComPort1] Port. The defaults test looks a key up by name only, and it would now pick up the last match. I'll make it keep the first match, so "Port" still resolves to the serial one and its default.

Elsewhere, a "gate status|open" command is needed. The trail also needs a "kapu" kind and a gateCommand entry so that a barrier opened by hand is logged. The tests should pin down the new count, the empty and numeric defaults, and the name-clash lookup.